The receive box shows every byte as one Windows-1252 character, which is right for our own devices. Boards that log in UTF-8 with ANSI colour codes come out garbled: "21,5 °C" shows as "21,5 Â°C", and the colour codes appear as literal escape sequences around the text. The operator should be able to pick the character set (Windows-1252, UTF-8 or automatic) and switch colours on or off from the box's context menu. The choice should be remembered for the next box and the next run. Out of the box, nothing should look different. The same menu should also open the history with "Verlauf…" or Ctrl+H.

Today ReceiveView keeps the raw lines and lets the layout draw them a cell per byte through CellPictures, in the code page's own characters. The context menu offers only "Kopieren" and "Alles auswählen", with a separator between them. Nothing decodes multi-byte UTF-8, and nothing interprets escape sequences. A board's "°" therefore becomes two cells, "Â°", and its colour codes are copied as text. The layout now knows how to decode lines into cells and the cell pictures can draw decoded rows, so what is missing is the view's side: holding the choice, offering it, remembering it and asking the layout to decode again.

I keep the choice in m_decoding, a DecodeOptions that defaults to Windows-1252 without colours. I give the view decoding() and setDecoding() so the test and the menu go through the same path. setDecoding returns early when nothing changed. Otherwise it writes the charset's name and the colour flag into the settings file, under the group "Empfang" with the keys "Zeichensatz" and "Farben". It then decodes again, scrolls to the end and repaints. The constructor reads the same keys back through charsetNamed, which falls back to Windows-1252, and uses false for colours, so a missing or unknown entry leaves the box as it always was.

The way decodeAgain calls the layout matters. Windows-1252 without colours is the byte-per-cell path that already exists, so in that case I pass std::nullopt rather than decoding through a general decoder. The default then keeps its current drawing and widths exactly. Every other choice passes the options and a width function that asks m_cells.unitWidth for each decoded cell. That function has to come from the view, because the width of a decoded character depends on the font. The same dependency is why a FontChange must decode again: the old widths become stale once setFont changes them. In that branch I read the settings once more before decoding. That also picks up a choice another box saved in the meantime. The catch is that the constructor and the font-change handler then share the same settings-reading code.

In the menu, the separator moves below "Alles auswählen". After it come a "Zeichensatz" submenu with checkable entries for the three charsets, a checkable "Farben (ANSI)" that flips only the colour flag, another separator, and "Verlauf…" with Ctrl+H. "Verlauf…" only emits historyRequested. The window connects that signal to its history, so the view needs no knowledge of the store. The window registers its own Ctrl+H shortcut as well, and the menu's shortcut is only a label there.

Edge cases: choosing the current charset again does nothing because of the equality check. Turning colours off while UTF-8 stays on still decodes, since only the exact default pair uses the plain path. The header needs the new signal, the two methods, decodeAgain and the member. The source file also needs includes for settingsfile.h and QSettings.

The test should receive "21,5 \xc2\xb0C" followed by a green "OK" in escape codes, under three choices. With the default, the copied text still shows "Â°" and the escapes as "<ESC>". With UTF-8 the degree sign is right but the escapes remain. With automatic plus colours, the copy reads "21,5 °C OK" and green pixels appear once the selection is cleared. A fresh ReceiveView must report the saved choice. Each row ends by setting the default again, because the settings file carries over to the next row.